When the cache folder path is long, whether it comes from --cache-dir or from the default cache location, the camera ends up uncalibrated and the tool gives no clear error. The tool should refuse up front with a usage error that names the folder and asks for a shorter --cache-dir, so that users are not left puzzling over bad results.

Right now the command resolves the cache folder, either g_.cache_dir or default_cache_dir(), and adds a trailing slash. It then creates the folder, failing with EXIT_FILE if that doesn't work. Nothing checks length. The library keeps each calibration file's full name, folder included, in a field of KAVRO_PARAM_FILENAME_MAX characters. A longer name leaves the camera uncalibrated. I'll do the check in the command, before create_directories. I'll size it against the longest possible name, which is the folder plus "kavro_param_-2147483648.bin", the worst case for a signed int id. That way one check covers every camera id. A too-long folder then fails with EXIT_USAGE, and the message names the limit and suggests a shorter --cache-dir. I compare with ">", so a name of exactly the limit is still accepted.

This breaks the CLI tests, because they put XDG_CACHE_HOME under the build tree, which can be deep. I'll give run_in a separate cache path, make a short one with mkdtemp under /tmp in SetUp, remove it in TearDown, and have the transfer test clear cache_/kavro. For tests, the failure table gets a 105-character --cache-dir that must exit 2 and say "too long". The README example run must also show no "[ERR]" lines, so a quiet calibration failure would get caught.